The udev test that probes a disk image and the same image attached as a loop device builds a DOS-labelled image with one FAT16 partition of 8192 sectors, which is 4 MiB. That is probably too small for a valid FAT16 filesystem, so formatting can fail or give a filesystem that is not really FAT16. The test then breaks or checks the wrong thing for reasons unrelated to the udev and sysfs facts it is meant to cover. Size the image and partition so FAT16 is legitimately possible, and keep every size assertion consistent with them.

The test creates an 8 MiB sparse file (8ull << 20). It writes a DOS label with one type-6 partition starting at sector 2048 with 8192 sectors, and formats that range as "fat16" with make_fs_at. It then checks that machine_probe reports the disk at 8 MiB and the single volume at 8192 × 512 bytes. It also checks that udev_facts_of on the loop device, set up with --partscan, reports 8 MiB, and that the partition probed through the loop reports 8192 × 512 bytes.

The weak point is the partition size. FAT16 needs a minimum number of clusters, and 4 MiB is probably below what the FAT formatter accepts for a 16-bit FAT. It may refuse, or warn and produce something that blkid does not classify the way the rest of the test assumes. Either way the test depends on formatter behaviour instead of on our probing code. Changing the filesystem type is the wrong fix, because type 6 and FAT16 are the point of the fixture. Making the partition big enough is the fix.

I am choosing a 30000-sector partition, about 15 MB, which is comfortably above the FAT16 floor. With the start still at 2048, it ends at sector 32047, so the image has to grow. A 20 MiB image (20ull << 20) is 40960 sectors and leaves room at the end. The file is sparse, so the larger size costs almost nothing on disk or in setup time. I keep the start at 2048 so alignment and the partition layout stay as they are.

Every size expectation has to move together, or the test contradicts itself. The disk bytes from machine_probe on the image and from udev_facts_of on the loop become 20ull << 20. The volume bytes for both the image probe and the loop partition probe become 30000u * 512. The other assertions do not depend on size and stay as they are: the 512-byte logical sector size, the missing physical sector size and bus for a plain image, the "loop" bus, the partition path, and the device_facts_text string. The test still pins down that partition sizes come through in bytes from both the image and the loop path.